A single robot program can today grow without limit. It can fill memory with variables, long strings, printed lines, gosub calls or radio messages, or spend enormous work inside one statement, and nothing stops it. A robot that needs more than its memory budget should instead stop with a fatal, catalogued error. The budget is 64 MB unless the MemoryBudget setting says otherwise. The error needs a title and help text like every other error, so tournaments stay bounded.

The error catalog test currently expects 112 codes, from NoInitSection up to RadioVariableTooLarge at 45290. I am adding a new code, MemoryBudgetExceeded, at 45295, the next step of five. Its catalog entry has the title "Memory budget", the severity word "FATAL" and a help text that names the 64 MB default and the MemoryBudget setting. The interpreter gains a memory budget that its variables, strings, frames and printed lines are charged against. It also gains a work meter, so that a statement's extra work counts as further instructions toward maxInstructions. Radio delivery charges the receiver's budget. If the receiver's queue cannot be created within that budget, the message is simply not received, the same as one over the sub-element limit.

The catalog test has to follow these changes. The count becomes 113, the last code becomes MemoryBudgetExceeded, and the titles-and-severities table gets a row expecting "Memory budget" with Severity::Fatal. Because Codes() comes back sorted, 45295 has to be the final entry for the back() check to pass. The loop over every code also checks that the new entry has non-empty help text and a valid severity word. The bounded per-turn work itself is covered separately by a tournament test, which expects a signal to end a run of heavy turns in under a second.